The fuzz and corpus-replay harness drives only the plain insertion path. The engine can now also keep in-order neighbour links for insertions, so that fix-ups find a node's in-order neighbour without walking the tree. Get Tree jobs and the trace engine turn this mode on, but nothing fuzzes it. A mistake in keeping those links could make a tree come out different from the plain path's, and in release builds nothing would notice. The harness should run every call through both paths and report as soon as the two trees differ.

Right now Run keeps one TreeRec and applies every call to it through the stateless names: ResetTree, InsertValue and DeleteNode. After each call it checks the tree against a multiset with Compare. That only covers the default EngineState, where KeepInOrderLinks is false. With the flag on, Extreme returns the kept neighbour from e.InOrder instead of walking the tree. The walk and an assert run alongside that return only when NDEBUG is not defined. So release fuzz builds need some other oracle. Checking the linked tree only with the TreeChecker would miss a structure that is valid but different, because a wrong neighbour can still give a valid tree with a different shape.

So I'll keep a second tree, `linked`, driven through a dedicated EngineState named `keeper` that has KeepInOrderLinks set. Every reset, insert and delete goes to both trees, to `linked` through the state-taking overloads. The header includes EngineState.h and EraseDiff.h for this. After Compare passes, EraseDiff::Difference(tree, linked) must come back empty, and any difference is reported under the same "insert"/"erase" prefix. A separate instance matters, because the flag means the tree must change only through that instance. The erase path matters too, because a removal changes the count and the next insertion must rebuild the links. An insert list followed by erase lists exercises that rebuild.

Edge cases are the first insertion into an empty tree, repeated resets at each new Get Tree list, and duplicate values. The search still runs only on `tree`, and the same index is deleted from `linked`. That relies on the two arrays matching node for node, which the difference check confirms after every call. Tests should pin down that the corpus still replays cleanly and that the trees stay identical through mixed insert and erase sequences.